The short printout keeps only the lines whose words say that a check is not met, so several real failures drop out of it. A heave model printed as "1)   = 1,32" under the requirement "Ausn. <= 1.00" or "eta >= 1.50" is lost. So are slip circle rows with a utilisation above 1.00 or a safety below 1.3, and a safety printed as "eta' = 1,20 <  1,50". Notices that break over two lines lose their key words when those stand in the second line, and "Abbruch der Iteration" is not recognised at all. All of these should be kept with their context, so the short printout shows every check that is not met.

Today `KurzBehalten::Zeile` decides whether a left-out line is kept by calling `IstNichtErfuellt`, which looks only for words. A list of phrases counts anywhere in a line. A second list counts only in a line starting with "*** ". Context (stage banner, section heading, table head) is printed once before the first kept line, and `block_` keeps the rest of the paragraph up to the next empty line. Anything that fails by its number rather than by a word is invisible to this. The word list also lacks "Abbruch der Iteration", which the slip circle's search prints when it stops.

The numbers only mean something against a requirement printed above them, so I need a little state across lines. I will add a member function that sees every line before the keep decision. It records `grundbruch_` as 1 when it sees "Ausn. <= 1.00" together with "GZ HYD", and as 2 when it sees "eta >= 1.50" together with "erforderliche Sicherheit". It sets `gleitkreis_` on "GELÄNDEBRUCH - NACHWEIS" and clears it on "Berücksichtigt wurden". The heave requirement covers only the block under it, so `Zeile` resets `grundbruch_` on an empty line. It does this after calling the check, which cannot see a requirement on a blank line anyway.

A model line is one whose trimmed text starts with "1)" or "2)", or with "( 3)", followed by blanks and "=". The figure after the "=" fails if it is above 1.0 in mode 1 or below 1.5 in mode 2. In the slip circle's table, a row starts with "--->" and contains " m ". If it has "Ausnutz.=", it fails above 1.0. Otherwise its last blank-separated figure fails below 1.3. A line with "eta' =" and " < " is taken as failing, because the sign "<" is printed only where the requirement is not met. That is simpler and more robust than parsing both sides. For the figures I need a small parser that accepts a comma or a dot and an optional minus sign. It must return NaN when there is no number, so that every comparison is false and a stray line is never kept by accident. I parse with `strtod` and require the whole collected text to be consumed.

For notices broken over two lines, I look back in `absatz_` for the last line starting with "*** ". The current line counts as its continuation if it, and every line between it and the notice, is indented at least four columns past the notice's own indentation. In that case I test the line as if it carried the "*** " itself, so that star-only words like "nicht konvergiert" count. When it is kept, and `block_` is not yet set, the notice's earlier lines go out before it. Otherwise the reader would get half a sentence. If `block_` is already set, those lines were already printed.

The header comment of `KurzBehalten` needs to describe the new cases. The documentation of `IstNichtErfuellt` must list "Abbruch der Iteration". I also add `grundbruch_`, `gleitkreis_` and the new private function to the class. The new includes (`cctype`, `cstdlib`, `string`) come with the parser.

A test should pin several cases down. A stage whose models are 0,98 and 1,00 under "<= 1.00" stays out. A stage with 1,32 keeps its banner, heading, requirement and the model lines from 1,32 to the end of the block. The "( 3)" line must not trigger on 0,50. A continued notice is kept with its first line, including the "nicht konvergiert" case. "eta' = ... <" is kept and ">=" is not. Slip circle rows with a safety below 1.3 or a utilisation above 1.00 are kept with their head, while passing rows are not. A global heave requirement keeps a safety below 1.50. A word-list test should cover the new phrase.